When a rebuild in the build dialog changes the library, only OK marks the library as changed. If the dialog is closed with Cancel, Esc or the close box, the library keeps the rebuilt data but looks unchanged. It can then be closed or left unsaved without a prompt, and the main window's trees don't show the new statuses. Any ending of the dialog after a changing run should count.

Today CDlgBuild::OnOK sets m_pLib->dirty when m_changed is true. OnCancel only stops a running build and ends the dialog. A run still changes the library when the user dismisses the dialog any other way, so the dirty flag is lost. The caller also rebuilds m_pageWarning and m_pageFailed only when the dialog returns IDOK.

I don't want to copy the dirty line into OnCancel. Esc, the close box and the end of a wait may each take a different path. Instead I'll override OnWorkerReleased, call the base class first, and mark the library dirty there. That way every ending funnels through one place. I should check that the base class calls it once the worker is gone on each of those paths.

I'll expose m_changed through a const ChangedLibrary() so CTarvexDlg::OnLibBuild can rebuild the trees when the result is IDOK or when the library changed. A test should pin down that Cancel after a changing run leaves dirty set, and that Cancel with no run leaves it unset.